Loading a song can still freeze the window. When a file is chosen, the window thread reads the head of the file to find its format and a first length, and if those bytes are not yet in memory (a cold cache, a slow or network disk), the interface waits on the disk. The player's rule is that window-thread calls never wait for decoding or the disk. Loading should return at once in that case, with a rough length until the real one is known, and a file that turns out to hold no audio should still be reported.

Today `SongFile::open` does everything in one go. It opens the path without blocking, refuses anything that is not a regular file, records the size, and then reads the head with `ReadAt`. That is one positioned read, plus one more per leading ID3v2 tag, up to `MaxLeadingTags` of them. It then scans for a frame sync that `BeginsRun` accepts and fills `format`, `freeFormatBytes`, `audioStart`, `encoder` and `estimatedSamples`, or it fails with "no MPEG audio found". `Voice::setFile` calls this on the window thread. The non-blocking open protects against pipes and devices, but the reads are ordinary blocking reads, so a head that is not in the page cache makes the window wait.

I want to split the step in two. `open` keeps only the open, the type check and the size, and returns. A separate member, `readHead`, does the scan and writes the fields on the object. It takes a mode: either it may wait for the disk, or it only takes what the page cache already holds. For the second mode I use `preadv2` with `RWF_NOWAIT` and a single iovec, looping over short reads the way `ReadAt` does. It stops at end of file and retries on EINTR. EAGAIN means some bytes are not in memory. I treat EOPNOTSUPP, EINVAL and ENOSYS the same way, because there the kernel or file system cannot tell us. Any other errno is still a real read error and throws `PlayerError`. When any read in the tag loop comes back empty-handed, `readHead` returns false. Because `offset` and `got` are locals and the fields are assigned only after a run is found, a false return leaves the object untouched. It sets `headRead` only on success.

I considered two other ways. One is to always hand the head to the decode thread. That is simpler, but we would lose the exact length and the immediate error in the common case where the start-up scan has already pulled the file into memory. The other is to map the file and ask `mincore` which pages are resident. That costs more calls, and a page can still be evicted between the check and the read, whereas `RWF_NOWAIT` answers and reads in one step.

On the `Voice` side, inline mode may wait, so it reads with Wait. Thread mode reads FromMemory. When the head is missing, the length comes from a new `guessedSeconds`, which takes the file size at 128 kbit/s. Because the sample rate may now be unknown on the window thread, the estimate and the start position have to be kept in seconds rather than frames, and the decode thread has to read the head itself. If that head read throws, the failure needs to be stored with the length state, `requireFile` needs to rethrow it, and requests need a song serial so that a stale result for an earlier song is ignored. The `Request` carry-over in `post` must keep the serial alongside the song. I still need to check how the decode thread records `length_.failed` and `length_.why`.

There are edge cases. A cached read can come back short partway through and then hit EAGAIN on the rest. That must count as "not in memory", not as a short head that happens to reach the end of the file. A file shorter than the buffer ends on `got == 0` and behaves exactly as it does with `ReadAt`. The `reachesEnd` test now compares against the member `size`.

For tests, the renamed-WAV case should prove a non-MP3 is refused even when one or two plausible silent frames sit at its head, rather than a single header in front of a pure sine. It probably runs in the inline mode, and it should still throw from `setFile`. It would also be good to pin down that in thread mode a cold, non-audio file makes the next call that needs the file throw, and that `duration()` starts at the size-based guess and later becomes exact.